When memory runs out, the PDF merge and the mail-file reader each spell out their own copy of the Japanese "could not allocate memory" message. The wording should come from one shared place, so every out-of-memory report reads the same and is changed in one spot.

Today CombinePDFEx catches std::bad_alloc before std::exception. That order keeps the user from seeing a raw "std::bad_alloc". It then returns Failed with a literal J("メモリを確保できませんでした。"). ReadOneFile repeats the same literal in two of its bad_alloc handlers. Three copies of one sentence will drift apart. The dialogs layer is where user-facing wording belongs, so I want each handler to ask platform::CurrentExceptionMessage for the text of the exception being handled. I am not adding a fourth constant.

I still need to check that CurrentExceptionMessage, called inside a bad_alloc catch, gives the memory sentence and not e.what(). Otherwise this handler would regress to the very message its comment says it avoids. The file needs platform/Dialogs.h. I also need to look at how the unqualified name resolves here, since the mail code spells out platform::. I leave the std::exception branch alone. A test should force bad_alloc during a merge and check that the Failed message matches the one the mail reader shows.